Sphere and scene file tests still assume that elements open "sfx/<index>.wav" directly. Elements are now meant to play the sample bank's entry at their index, so in these tests the bank is empty and the spheres play nothing. The shared test fixture should give every test a bank holding the tiny sample at index 0, and each test should start from an empty bank.

The fixture's SetUp resets the sound layer, sets the tunables and the view, and writes a tiny sfx/0.wav into a temporary data folder. Nothing loads that file into Sampler::samples. Elements now take their sound from the bank entry at their index and no longer open "sfx/<index>.wav". So any sphere or scene test that checks a voice starting, or checks which file plays, would find the bank empty and hear nothing. The fix is to call Sampler::loadDir("sfx") in SetUp, after ofSoundResetForTesting. A file named 0.wav keeps its number as its index, so the tiny sample lands at entry 0, which is what the tests expect. I also add a comment there saying that elements play the bank's entries.

The bank is a static vector whose entries are never freed during normal running. That means state would carry from one test to the next, and loadDir appends after the entries already there. TearDown therefore has to delete each Sample and clear the vector before resetting the sound layer. If it didn't, every test would push the sample to a later index, and a test's result would depend on how many tests ran before it. The fixture needs to include Sampler.h, and the file's header comment should mention the loaded bank. I should also check whether any test writes other files into sfx before SetUp runs, because loadDir would place those too.